When a project is built unattended and nobody watches, the opening's message boxes end up on standard error as questions nobody can answer. "Do you wish to set one now?" or "Do you wish to select a new destination path?" does not say what is actually wrong, and it does not say which file or folder is at fault. A script that builds several projects cannot tell them apart. The "Project Not Read" alert also crams its reason into parentheses. For an unwatched run, each of these dialogs should state plainly what is wrong and name the project file and the missing folder or application. The texts a person at the window sees should stay as they are.

Today the window raises three messages while opening a project. If a project file exists but cannot be read, it calls the prompter's alert with a message that embeds the path and puts LoadFailureReason() in parentheses. If the Zazo IDE application is missing, or the destination folder is gone, askYesNo builds a MessageRequest with only a title, a message, Yes/No buttons and default and cancel indices. The message is a question meant for someone sitting at the window. When the run is unattended, the only text available to write out is that question, so the output says neither what failed nor where.

The request type already has a statement field meant for a reader who cannot answer, so I fill it in rather than rewording the dialogs. askYesNo gets a statement parameter and passes it through. The interactive wording stays exactly as it is, and the unattended path gets a plain sentence. Changing the questions themselves would spoil the dialog for users. Having the unattended writer guess from the title would lose the file names.

Each statement names what is missing. The Zazo case has two forms. If ZazoPath is set, the statement names that application and the project file that names it, and says the application does not exist. If ZazoPath is absent, it says the project file names no Zazo IDE application. That form uses opened->NativePath(), so I still need to confirm that opened is always set at that point in openProject. The destination case names DestinationPath's parent folder, because the destination itself is a file inside it. It also names mProject->Path when there is one and falls back to an empty string otherwise, so a project without a path does not crash.

The "Project Not Read" alert becomes a full showMessage request. The message is now just the short "could not be read" sentence with the path. The explanation joins the reason, turned into a sentence, with the existing "left as it is" note. The statement joins the message with the reason and drops the note about the window, since that note means nothing on standard error. Both joins are trimmed so that an empty reason leaves no stray space. cancelButton is 0 so that the single default button also serves as cancel. I need a helper that makes the reason a proper sentence, and I have to check whether asSentence already exists or must be added.

Tests should cover two levels. At the prompter level, a question or alert that carries a statement should write "Title: statement" and still return the default answer. At the window level, each of the four cases should keep its title, message and buttons and carry the expected statement with the real paths. Those cases are: destination gone, IDE path gone, no IDE named, and more metadata rows than a project holds. For the unattended build, every line should be prefixed with the project file unless it already names it, and a whole-program test should find those lines on standard error.